Announcing a known run of keys with `expect` grows only the hash table. The arena that holds the packed keys still reallocates step by step as entries arrive. `expect` should also size the arena up front, so a bulk load avoids repeated arena copies.

Today `expect` computes the slot count that keeps size_ plus waiting_size_ plus the new entries at most 3/4 of the table, and rehashes at most once. `reserve` calls it after it has already prepared the exact room its keys need. The arena gets nothing ahead of time. For `reserve`, the exact sizing is done elsewhere, so only `expect` lacks arena room. I cannot know the key lengths there, so I plan to reserve by a guess: a typical entry of 16 bytes per expected key, on top of the arena's current size and waiting_bytes_. I only reserve when that total is under max_arena and above the current capacity. Past the guess, the arena grows as before, and untouched capacity costs no memory.

`reserve` must not pick up this guess. So I move the table logic into a private `grow_table`, call it from both paths, and have `reserve` call it directly. Tests should check that `expect` raises the arena's capacity and still grows the table. They should also check that `reserve`'s arena handling is unchanged, and that a huge `entries` never reserves past max_arena.